The program-wide settings and pick lists, such as the membership-status list, are still loose globals reached through core/Core.h. They now need to be reached through the single program-state object. Tests and benches that save, override and restore these values have to follow, so they keep compiling and keep isolating their state.

This church-directory print test fixture includes core/Core.h and, in SetUp, saves the bare global MemStatPickList into savedStatuses. It then replaces the list with "Member" and "Visitor" so the status markers "m" and "v" line up, and TearDown puts the saved list back. With the globals moving behind Program(), the bare name goes away, so the fixture has to read and write Program().MemStatPickList and include core/ProgramState.h in place of Core.h. I keep the save-and-restore pattern rather than just assigning in SetUp. Other tests probably depend on the list's prior contents, and since the object is shared by the whole program, leaking the override would make test order matter.

The same swap is needed in the sibling directory test, which also saves and restores PicturesFolder. The setup-dialog, selection-dialog and members-list tests need it, as do the print-run bench, which also uses DataPath and MemStatPickList. The tests themselves should still check the same golden output. The point to confirm is that MemStatPickList is restored exactly after each test.